Turning on a continuity capability such as clipboard sharing in Devices & Sync is saved to the settings document and audited, but the helper never receives it. The helper should be handed the new setting after it is saved, so the running system matches what the person chose.

Today the end-to-end test AContinuitySwitchIsSavedWithoutTheHelper switches "continuity-clipboard" on. It checks that the action completes, that the document records clipboard as true with a single audit entry for "clipboard", and that helper_runs() stays at 0. The page then reads "Prepared, but stopped by the master switch." So the switch lives only in the document. The helper, which probably applies continuity to the session, is never told about it until something else happens to run it.

I want the save to come first and the helper to run afterwards, so a failed save never reaches the system. I rename the test to AContinuitySwitchIsSavedThenHandedToTheHelper. The document and audit checks stay the same, and the zero-run check becomes helper_ran(1). The master-switch wording stays, because the master switch is still off. Whether the action code already calls the helper, and how its result affects the page, still needs a look. The test should also keep proving that texts outside the tables never start the helper.